Client certificates are set up differently for each TLS back end of the TCP client. SChannel takes a PKCS#12 file with its password, but OpenSSL wants PEM files, or the same PKCS#12 file named a second time as the key file. Callers such as the APNs code have to branch on the back end. A PKCS#12 file plus its password should be enough for either back end, and PEM should keep working for OpenSSL. A wrong password should be reported as a certificate that could not be loaded.

Today `TkfxTCPCLient_Common::GetSSLHandler` relies on two helpers of its own, `NewSChannelHandler` and `NewOpenSSLHandler`. Each one reads `TLSOptions` and configures its back end's handler directly, so the client pulls in the OpenSSL and SChannel headers. The OpenSSL path probably treats `CertFile` as PEM and loads `KeyFile` separately, which is why a PKCS#12 file only works there if it is also given as the key file. I could patch `NewOpenSSLHandler` to detect PKCS#12. But handler construction belongs in the shared TLS factory, which works from a plain settings record, so I'll drop both helpers. A free function will map `TkfxSocketTLS_Options` onto that record: version, verification, files, password, root cert, ALPN list, and the SChannel and OpenSSL sub-options. Other components can then build the same record. The password callback stays with the caller, so `OnSSLGetPassword` still answers, and a handler from `OnSSLGetHandler` still takes precedence.

The back-end includes leave the client source. The `ReportFailures` helper goes too if nothing else uses it, which I still need to check. The option comments should say that a PKCS#12 file with its password works for both back ends, and that `KeyFile` is only for a PEM certificate. The APNs test can then stop setting the key file for OpenSSL. The client-certificate test should check these cases against a server that demands a certificate:
- OpenSSL with PEM files;
- OpenSSL with PKCS#12 as both certificate and key;
- OpenSSL with PKCS#12 alone, with and without a password;
- OpenSSL with a wrong password, which must fail with "Could not load certificate.";
- SChannel with PKCS#12;
- each back end with no certificate at all, which must be refused.

Under TLS 1.3 the server may reject the client right after the handshake, so a refusal has to be detected by the client going inactive plus an exception event, not by `Connect` failing.